The curve Jacobian tests cover only the LinearRates, LinearLogDf and LogCubic interpolations. Yield curves can now be built with a monotone-convex interpolation, named "MonotoneConvex" in curve definitions. Nothing checks that its analytic discount-factor sensitivities and dfRV are right. Please extend the Jacobian tests so that monotone-convex curves are exercised too. That means some quoted-curve cases, such as USD SOFR and CHF SARON swap curves, and a check of the exact per-pillar derivatives against finite differences. Risk on these curves comes straight from those derivatives, so a silent error would mislead users.

The test file has a table of quoted-curve cases, `curveCases`. Each entry has an index name, an interpolation name, two numbers and a flag, and sometimes a cubic-from point. All the existing entries are LogCubic or LinearLogDf. Those cases feed the discount-factor sensitivity tests, such as `DiscountFactorSensitivitiesEqualDfRV`. I'm adding two MonotoneConvex entries, a USD SOFR swap curve and a CHF SARON one, with different numeric parameters and both flag values. I leave out the cubic-from field on both because the curve constructor rejects "cubic from" for MonotoneConvex.

The spline test, `SplineDiscountFactorSensitivitiesMatchDifferences`, loops over three `splineFrom` values on a LogCubic curve. For each date it compares the exact derivatives with central differences and requires dfRV to agree with them to 1e-14 relative. The loop is tied to LogCubic. I'm turning it into a list of (interpolation, from) pairs: the three LogCubic shapes plus one MonotoneConvex curve with `YieldCurve::splineFromOrigin`. That needs `<utility>` for `std::pair`. I'm reusing this test rather than writing a new one because a monotone-convex curve is also solved globally (`solvedGlobally()` now checks `monotone_` as well as `spline_`), so the existing `ASSERT_TRUE(curve.solvedGlobally())` still holds. Its sensitivities also run through node forwards that each depend on three pillar rates, rather than through spline moments that each depend on every pillar rate. The comment should say that a factor on such a curve depends only on nearby pillars, not every pillar.

The step size has to change. For LogCubic, minus log DF is linear in the rates, so a central difference with a 1e-6 step is essentially exact. For monotone convex it is not linear: the header says second derivatives only come from first ones for every interpolation except MonotoneConvex. With a 1e-6 step the leftover truncation error may fail the 1e-8 tolerance. I'm cutting the step to 1e-7 and dividing by 2e-7. The rounding error grows about tenfold, but with discount factors near one it should still sit well below 1e-8. The tolerance and the 1e-14 check on dfRV stay as they are.

There are edge cases to consider. The probe dates run from 1 day out to about 16000 days, which passes the last pillar at 40 + 400·36 days. So extrapolation past the final node is covered, and so is the short end before the first pillar, where the monotone-convex node at zero matters. The rates follow a k % 3 pattern, so the discrete forwards are not monotone and the positivity amendment may be triggered. The per-pillar loop then checks that derivatives stay correct across it.

Other places also need updating: the interpolation-name table, the header enum, the constructor's `setUpMonotone` and shared `solveTogether`, the global-solve cases, and a locality test in the curve tests. These tests should pin down that dfRV equals the exact sensitivities to rounding, and that both match finite differences for a curve whose log DF is nonlinear in the rates.